The configuration-reading tests keep dozens of sample configuration files as string literals inside the test source. Language lines, date lines, place lines, comments, line ends and Windows-1252 versus UTF-8 names each have their own test, with the file contents and expected results scattered across long concatenated literals. Adding or reviewing a case means editing C++ and rebuilding. I want these sample files and their expected readings kept as a plain data table in the tests' data folder, one case per entry. The same behaviour must stay covered, and new cases should be easy to add and to read.

Right now several TEST_F cases each feed inline text to read() and compare a flattened result. LanguageLinesTheLastWins loops over pairs and checks c.languageoverride. DateLinesColumnsRangeAndValidity and the three place tests compare against dates() or places(), which join the entries with '|'. LineEndsAndEncodings loops over "\r\n", "\n" and "\r", and checks Windows-1252 and UTF-8 names. Most of these have the same shape: a file's content, which reading to look at, and an expected string. That shape fits a table better than hand-written C++, and the long concatenated literals with embedded tabs, CRs and byte escapes are hard to review.

I will write one table-driven test. It reads a text file from the source tree, skips empty lines and lines starting with '#', and splits each remaining line on tabs into three parts. The first part names what to compare: "dates", "places", or anything else for the language override, which is compared as std::to_string(c.languageoverride). The second part is the file content and the third is the expected value. I split at the first and the last tab, so the content sits between them. The content needs tabs for the date-line case, and it needs CR, LF, a byte-order mark and high bytes. Both content and expectation therefore go through an unescape step, and the data file writes them as escapes. I plan to use testsupport::readfile and testsupport::unescape, but I still need to check whether they exist in the test support code with the meaning I assume. If not, they have to be added there. The path is built from QUENDAL_SOURCE_DIR, and the build probably defines that for tests, but I need to confirm it. I also need <sstream> for the istringstream.

An empty or missing table would let the loop pass silently, so I count the cases and expect more than 15. Every entry must still satisfy read() returning 1, and each failure message prints the content so the failing entry is easy to find.

Not everything fits a string comparison. The signed-degree checks with EXPECT_NEAR and EXPECT_DOUBLE_EQ on latitudeof and longitudeof stay inline, after the loop. They use Sydney, Rio de Janeiro and the "Too large" line, so that south and west give negative values and the clamp reaches -90 and -180. The tests for at most twelve dates, for texts cut to 39 characters, and for names from column 19 with at most thirty-two places build their input in loops, so they stay as they are.

Some cases need care when I move them into the table. The old line-end test compared dates() and places() together, so each line-end variant probably becomes two entries, one per kind. The UTF-8 column case checked personalDateTable[0].text directly, and in the table it becomes a dates() expectation. That expectation probably shows the text after a space, so I have to write the expected string to match the format dates() produces. The expected " 48 12 N 15 3 E" starts with a space, because the place has an empty name. The table has to keep that space, so trailing and leading blanks in expectations must not be trimmed. The BOM case and the Windows-1252 bytes must be escaped exactly.

Each old case should appear in the table with the same expected output, and the count guard catches a table that is lost.